The view's drawing call does two jobs: it moves the scene forward (camera flight, blink, sun, eruption) and it paints. So any repaint that isn't a game tick, such as an expose or a resize, also speeds up the animation. Drawing should only paint what is there, and only a tick should move the scene. The preview snapshot tests should also stop reaching into the view's internals (the blink counter, the sun's path fields, the volcano's eruption call) to set up each picture.

Right now each Draw on the view both advances the animation and renders it. The window's idle handler repaints after a host tick, but other repaints go through the same Draw, so the scene moves at the rate of repaints, not ticks. The preview tests depend on this too. DrawUntilTheCameraArrives just calls Draw 150 times. The GameOver shot forces BlinkCounter to 5 so the blinking lines appear. The daylight shots write Sun()->Path.X and TowardsMinus directly, and the eruption strip calls Volcano()->StartEruption(100) and reads Profile.Eruption as a public field.

I'll split the two jobs: Step advances the scene once and Draw only paints. The idle handler calls view_->Step() just before Repaint, so only a tick moves anything. I could keep Draw as is and add a separate "paint only" call for expose events, but then every caller would have to know which repaint it is dealing with. Making Draw pure is the simpler rule.

In the preview tests, every frame that should move now does Step then Draw. That includes each camera frame, both sky frames per sun position (the sky set in one frame clears the next), the frame after the sun is moved to -8, and each of the six eruption frames. The GameOver shot uses a Step instead of poking the counter. The sun is placed through SetSunPath with a TSunPath and a SunHeading, the eruption is started with view.StartEruption(), and the check reads Profile().Eruption(). That check should still find 40 after six stepped frames, though with one Step to each Draw it cannot tell whether the eruption advances per tick or per paint. I still need to confirm that one Step after the camera loop actually lands in the blink window where the game-over lines show.